The data grid is display-only right now. Clicks, double clicks, drags and keys on the grid do nothing. The wheel is swallowed, and the horizontal bar just shifts the offset without repainting smoothly. Users need to move through records and columns with the mouse, keyboard and wheel, resize and reorder columns, fit a column to its content, and copy the current row. They also need to insert, delete and cancel records as the DB options allow, with a delete confirmation. A blank inserted record must never be left posted when the cursor moves away or focus leaves. The data area should also stop changing size as results change.

Today TdxDBGrid only paints. viewportEvent eats QEvent::Wheel so the bar does not move on its own. Every other event goes to QAbstractScrollArea, and there is no keyPressEvent override, so the scroll area's own arrow handling could move the bars out of step with the dataset. Horizontally, the bar's valueChanged calls SetLeftCoord, which clamps only at zero and repaints the whole viewport. Nothing clamps at the right end, so shrinking columns can leave the view scrolled past the content. Both bars are ScrollBarAsNeeded, so the data area changes size whenever a result needs or does not need a bar.

I do not want to pile mouse and key state machines into the widget. The plan is to hand the input events to separate controller objects: one for keys, one for the mouse, and an auto-scroll helper. The grid exposes the primitives they need: HitTest, FocusCell, FocusColumn, FitColumnWidth, CopyRowsToClipboard, the record commands, the sizing line and the column drop mark. viewportEvent routes press, double click, move and release to the mouse controller and accepts only what it used. Wheel notches each become one GotoRecord step, with partial deltas accumulated. keyPressEvent lets the mouse controller see a key first, so a drag can react to it, then the key controller. It accepts only keys one of them used. Everything runs inside Guarded, since dataset calls can throw out of a Qt slot. The destructor has to end auto-scroll and cancel any mouse operation before the columns go away.

The rule I care most about is that a blank insert is never posted. UntouchedInsert means the dataset is in dsInsert and not Modified. CancelUntouchedInsert cancels that state and reports whether it did. MoveToRow, GotoRecord and ScrollVertical run it first. In MoveToRow and in a vertical scroll that actually moves, the cancel itself counts as the move, because leaving the row is what the user asked for. FocusCell has an extra case: after the cancel the rows below the blank shift up by one, so a target node below it must be decremented. With edgoCancelOnExit set, focusOutEvent also drops the blank record. InsertRecord refuses a second blank record. It also checks CanModify, edgoEditing, edgoCanInsert and edgoCanNavigation, and refuses when edgoRowSelect is on. DeleteFocusedRecord checks edgoCanDelete and edgoCanNavigation, skips an empty dataset, and asks "Delete record?" under the caption "Confirm" when edgoConfirmDelete is set. If the delete fails, the error propagates and the dataset stays in charge of the record.

For horizontal scrolling I use actionTriggered, mapped to line, page, end and thumb commands, and compute the target from LeftCoord rather than trusting the bar's own step. Afterwards I put the slider back at m_leftCoord. SetLeftCoord clamps to both ends and scrolls the header and data area together with viewport()->scroll. If the jump is wider than the data area, a full update is cheaper. It also fires the OnChangeLeftCoord callback. UpdateScrollBars re-clamps the offset, because every layout change passes through it. Both bars become always-on and disabled when there is nothing to scroll.

The paint state needs the sizing line x, the drop mark x and the arrows colour, and the painter has to draw them. SetSizingLine and SetDropMark repaint only the old and new strips. Cell text is painted through a function that turns control characters into visible marks, so a value with line breaks stays on one row. The header needs the new declarations and the friend for the mouse controller.

Tests should cover several things. Moving off an untouched insert cancels it and does not post, including the node shift in FocusCell. A wheel notch moves exactly one record. SetLeftCoord clamps at the right edge after the columns narrow. RowsClipboardText returns the captions alone when there is no active record. Cells with line breaks paint exactly like the same text with the line-break mark in place of the break.